Several places in the audio I/O wrapper code each keep their own private helper for raising or clearing a diagnostics event under the wrapper's diagnostics handle. One spot skips the helper and calls media_diagnostics_set with both handle halves spelled out. The copies are identical today but can drift apart. We want one shared way to report a diagnostics event for a wrapper, used everywhere, with no change to the codes, levels, values or durations being reported.

Right now this file has a file-local DiagnosticsSet that forwards to media_diagnostics_set, passing wrapper->diagnostics_handle[0] and [1]. Its only visible use is in webrtc_audio_io_create_device, which reports MEDIA_DIAGNOSTICS_AUDIO_DEVICE_FAILED at level 0 or 3 depending on whether a device exists. The status-report file and the capture/playback file each have their own anonymous-namespace Diagnostics helper with the same body. The AEC processing report calls media_diagnostics_set directly. So there are three copies of one forwarding function plus a fourth hand-written call site. I could hoist a static inline into a header, but an exported function beside webrtc_io_now_us in this file fits how the wrapper already exposes its helpers. It is declared in the shared header with a note that level > 0 raises the event and 0 clears it.

Every caller moves to webrtc_io_diagnostics_set with exactly the same arguments. That includes the echo report, which stays inside its diagnostics_enabled guard, and that file now needs the device_thread header for the declaration. Behaviour should not change at all. It is worth checking that no other file still has a local Diagnostics that would shadow or clash with the new name. A test can use a stubbed media_diagnostics_set to check that the wrapper's two handle halves and the code, level, value and duration pass through unchanged. One case to pin down is the device-creation failure: level 3 with no device, 0 with one, duration 10000.